Every data task today goes out over the real network through the loader, even when a test fake such as the fake cloud server is running in the same process. Under virtual time, each of those transfers holds outside work open, so simulated time stops while it runs. The goal is for requests to an origin that the process itself serves to be answered in-process. Such tasks should still suspend, resume, cancel and time out the way network tasks do.

At present, resume() on a suspended task always begins Dispatch outside work labelled with the method and URL. On the first start it hands the task to URLLoader::shared(). Unpause, suspend and the cancel of a started task all go through the loader as well, and started_ only means "handed to the loader". I want a task whose URL falls under a registered origin to be answered in the process. So the task records an exchange object for that in-process answer, and resume, suspend and cancel send to it when it is present. Those tasks begin no outside work, which lets virtual time keep moving. The exchange reaches into the task's request, counters and delivery methods, so it needs friend access in the same way URLTransfer and URLLoader have it. I forward-declare it in the header and keep it in a shared_ptr member next to delegateHold_.

Edge cases. exchange_ is written after start returns, outside the first lock. That means a suspend or cancel racing in that window probably reaches the loader path and not the exchange, and I need to look at that. Cancel before start still completes with cancelled directly. A handler that never answers has to fail with timedOut after the loader's time-out. Tests should pin down suspend/resume pausing, cancel yielding a cancelled error, the time-out, the generated Content-Length, and that no outside work is opened for handled origins.